Person entries, organize tiles and sidebar rows draw an accent focus ring whenever they hold focus, even when a mouse click put the focus there. Clicking an entry leaves a ring that looks like keyboard navigation. The ring should appear only when the keyboard moved the focus there, as native controls do, so mouse users don't see stray highlights.

PersonEntry paints its accent ring whenever hasFocus() is true. It overrides focusInEvent and focusOutEvent only to call update(). OrganizeTile does the same, and the sidebar tracks its current row through showCurrent(bool). StrongFocus means a click focuses the widget, so a click draws the ring too. Checking the focus reason inside each widget's focus handlers would spread the same logic across three widgets. I'll use one small KeyboardFocus helper owned by each widget instead. It reports ringShown() and emits changed; the entries and tiles connect changed to update(), and the sidebar connects it to showCurrent(). The focus overrides go away.

PersonEntry gets a public focusRingShown() so tests and callers can query it, and paintEvent uses it in place of hasFocus(). Arrow keys call focusNextChild() and focusPreviousChild(), and the ring should follow that move. Tests should pin down three things: a click gives focus with no ring, Tab or an arrow key shows the ring, and losing focus clears it.